The real-window test that should prove the viewer shows the loading picture (slot 0) first and then runs forward does not really prove it. When the window is found late, the test quietly follows from whatever frame it sees, so a viewer that never shows slot 0 first would still pass. We want a test that genuinely checks slot 0 comes first, then 1 and 2. It should stay tolerant of a busy machine without hiding a real failure.

Today ShowsSlotZeroWhileLoadingThenCyclesForward waits for the first recognised slot. Only if that slot happens to be 0 does it check that 1 follows. Otherwise it just asserts the slot is at least 1 and checks two steps forward. The window is found by a search that can take longer than the loading picture stays, so the slot 0 branch is effectively optional. I'll split this in two. ShowsItsFramesRunningForward keeps the forgiving part: from whatever frame is first seen (at least 0), the run goes two steps forward. A separate FirstFrame test checks the ordering itself, using a helper in the viewer support code, first_slots_on_screen(count). That helper listens on the root window for MapNotify before launching the viewer, so it learns of the window as it is mapped instead of searching for it. It walks into any window-manager frame a few levels deep to find the captioned window, and then returns the first count slots that follow each other on screen.

Slot 0 is promised only for about a display refresh, and a loaded machine can still miss it. So I start a fresh XvfbDisplay up to three times and pass as soon as the first three slots are exactly 0, 1, 2. If no start shows that, the failure message reports what the last start showed, so a flaky case can be told apart from a viewer that truly skips slot 0. The new test uses TEST rather than the RealWindow fixture, because each start needs its own display and viewer process.